The sheet-rules tests repeat checks that other test suites already make. The clearest case is `gatheredValues`, which fills every customer and company address line, all invoice lines and the footers, then checks a sample of them. The list parameters are already checked in the print-invoice tests. The price table also has a row that probably adds no behaviour of its own. The result is a longer, noisier test that fails in two places for one fault. The wanted outcome is that each rule is pinned in exactly one suite, with no loss of coverage for what this suite owns.

Today `gatheredValues` builds a mutable `sheet::InvoiceTexts` and `sheet::CompanyTexts`. It sets the scalar fields, such as the percentages, subtotal, shipping, tax, total, received, balance, payment method and tax heading, plus the company name and invoice number. It then loops with `InvoiceValues::AddressLines`, `InvoiceValues::LineCount` and `InvoiceValues::FooterLines` to fill customer details, company details, the twelve-style line entries and the footers. It passes everything through `GatherInvoiceValues` and `InvoiceParameters`. Finally it compares a space-separated list of expected name=value pairs against what was printed, using "(none)" for any missing name. About a third of that list comes from those loops: `PCOMPANYDETAILS6`, `PCUSTOMERDETAILS1`, `PQTY12`, `PDESCRIPTION5`, `PUNITPRICE1`, `PTOTAL12`, `PFOOTER1` and `PFOOTER3`.

Those list-shaped parameters are about how the printing layer spreads arrays into numbered names. That is the print-invoice suite's job, and I'll point the test comment at tst_printinvoice so a reader knows where the lists are checked. Before I drop them here, I still need to confirm that tst_printinvoice really covers every list: address lines for both customer and company, all four line columns, and footers. What this suite owns is the gathering step: each scalar printed value comes from the right box, stored setting or adjustment figure. That part stays fully asserted. The currency, tel, fax, tax value and logo come from `StoredValues`. The surcharge and discount figures come from `AdjustmentAmounts`, and the percentages from the boxes.

I could keep a single sample from each list as a smoke check. But that is exactly the partial duplication that makes two suites fail together, so I'd rather cut them cleanly. With no loops left, both structs are built once by designated initialisers and never changed, so they become `const`. The `using invoicepdf::InvoiceValues;` declaration then has no users and goes too. The check loop only looks up names that appear in the expected string. The list fields, now left at their defaults, are therefore never asserted and cannot cause spurious failures.

In the price table, I plan to drop the "just above 100" row, `100.001`. It expects the same price, percentage, money and tidied results as the "exactly 100" case would after rounding. Whether its rounding-to-two-places behaviour is pinned elsewhere still needs a look. If the only place that checks that a sub-cent excess rounds away is this row, I should keep it or move it rather than delete it. The remaining rows, "whole number", "exactly 100", "negative price" and "empty", still cover the distinct paths.

This fits the wider tidy-up going on in the neighbouring suites. There, unused helpers are being inlined, rows whose behaviour is covered elsewhere are removed, and multi-line comments are tightened. So I'll keep the rewritten comment to one line and keep the column-meaning comment on the table.

After the change, the test should still pin every scalar pair listed: company name, invoice number, subtotal, both surcharges and their values, discount and its percent, shipping, tax, total, received, balance, payment method, currency, tel, fax, tax name stripped of its leading "+", tax value 17.5 from the stored amount, and the stored logo path. I'll run the suite to check that it compiles without the removed declaration and that every remaining comparison still passes.